The C++ sources have no single formatting style. Some short functions sit on one line and others are expanded. Single-statement loop bodies and if/else branches are sometimes written inline. Long signatures and calls run well past the width used elsewhere. System headers are split into separate include groups in some files and not in others. This makes reviews noisy, because every edit invites unrelated reformatting. The whole tree, including the test print-support helpers, should follow one consistent style that a formatter can apply and check, with no change in behaviour.

This file holds the print test helpers: `run_command`, `quoted`, the document receiver, the silent and stalling spoolers, the CUPS job queries and the page rendering and comparison. It mixes several layout habits. The standard headers form one block. `<arpa/inet.h>` sits after a blank line with the POSIX headers, while `<regex>` and `<sstream>` sit with the first group. One-line bodies appear for `quoted`, both `address()` methods and the `JobAttributes` destructor. The loops in `run_command`, the spooler destructors, `job_ids` and `resemblance` put their body on the same line. The `if (n <= 0) open = false; else ...` in `StallingSpooler::carry` packs both branches onto two short lines. A few lines, such as the `wait_for_job_end` definition, the bind/listen check and the `pdftoppm` command in `render_page`, are longer than the rest of the code.

None of this is a bug. The cost is that every hand edit drifts further, and reviewers end up reading whitespace. I want one set of rules applied mechanically to the whole tree, this file included, so that later changes contain only the intended edits. The other sources get the same treatment. That includes the runtime's CUPS loader, the dropdown and popup memory controls, the GBK and text headers, the receipt QR code and the declaration of `wait_for_job_end` in the test header, which has to be wrapped the same way as its definition here.

The rules I am settling on follow from what the code mostly does already. Includes become one merged, alphabetically sorted block after the file's own header, so `<arpa/inet.h>` moves to the top and `<regex>`/`<sstream>` fall between `<poll.h>` and `<sys/socket.h>`. Function bodies always get their own braces on separate lines, including inline ones in headers. Loop bodies and if/else branches go on their own line. A plain `if` without an else may stay on one line, as with `if (!pipe) return output;` and `if (m_socket >= 0) ::close(m_socket);`. Overlong lines are wrapped at the column limit, with continuations aligned to the opening parenthesis or operator. I prefer letting a formatter enforce this over hand-fixing only the worst lines, because hand fixes would drift again.

The one place where the formatting could change meaning is include order. Merging and sorting moves `<arpa/inet.h>` ahead of `<array>`, and in the runtime loader it places `<cups/cups.h>` and `<dlfcn.h>` among the standard headers. As far as I can tell these headers are self-contained, so order should not matter, but a build has to confirm it. The comment in the loader about CUPS being loaded on first use stays above the include block and still reads correctly. Wrapped boolean chains, like the bind/listen test and the `resolve` chain, keep their short-circuit order because only whitespace moves.

Nothing about runtime behaviour changes. The 10-second stall note on `read_document`, the poll loop in `carry`, and the shift search over `dx`/`dy` in `resemblance` are the same tokens in the same order. I should still diff the token streams, or at least compile with warnings enabled, to make sure no statement was silently regrouped. The else branch in `carry` is the one to eye, since it now spans separate lines.

For verification, the full build and the existing test suite should pass unchanged; the print tests against the receiver and spoolers are the relevant ones here. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what a CI check should pin down so the style does not slip again.